When the board gate fails for a stage, the stage is invalidated and the gate's REJECT record is meant to survive that so its feedback stays on show. Today the decision to keep a record also trusts any change in the stage's latest decision since before the gate ran. So a record the gate never confirmed, such as one it failed to store or read back, or one changed by some other path, can be restored as if it were fresh. Only a REJECT the gate has confirmed should be kept.

PassGate currently reads the stage's latest decision before calling cycle::RunBoardGate. FreshRejection then reads it again and treats it as freshly written if it differs from that snapshot or if the gate message starts with "REJECT: ". If the Decision field of that text is REJECT, it saves it and puts it back after invalidate and project::RefreshGoalState. The "differs from before" half is the weak part. A difference only shows that something changed. It does not show that the gate stored a REJECT and confirmed it. A failed or partial store, or a write from elsewhere, could pass that test and then be restored.

I want the gate's own report to be the only signal. FreshRejection returns early unless the message starts with "REJECT: ". Only then does it read the latest decision and keep it if its Decision is REJECT. That check on the stored text stays as a guard. The snapshot in PassGate and the beforeGate parameter go away. I am not building a stronger before-and-after comparison, because text can repeat: two rejections within the same second write identical text. The gate message handles that case already. The class comment is rewritten to match.

This relies on RunBoardGate putting "REJECT: " at the start of its message only after it has stored the decision and read it back. That contract probably needs adjusting or confirming in the gate code. Tests should cover three cases. A confirmed REJECT survives invalidation, including a repeat with identical text. An unusable reply leaves the latest decision to the invalidation. A changed latest decision without a "REJECT: " message is not restored.